The update check misbehaves in three ways. A configured update host written without a scheme is not turned into a usable address. A failed check run with "SIN AVISO" writes to the log even when logging is switched off. Whatever the download returns is saved and started as the installer, even an empty reply or a maintenance page. The check should reach scheme-less hosts over https, respect the logging setting, and refuse anything that is not a Windows program.

Today servidorConfigurado returns the services/update value, or the workspace host as a fallback, trimmed and otherwise untouched. A bare host name therefore has no scheme, and direccion probably builds a broken address from it. I will put https:// in front only when the value is non-empty and contains no "://". That leaves explicit http addresses, such as the test's 127.0.0.1 servers, exactly as written. In VerificarActualizacion, the silent branch calls EscribirLog with a trailing true. That flag probably forces the entry even when PControl.GrabarLog is off, so I will drop it and let the normal setting decide. The test should then expect no log file while logging is off, and turn GrabarLog on wherever it checks log contents.

In descargar, the body of http.get goes straight into the private folder and then to the shell. I will check the bytes before creating any folder: a Windows executable starts with "MZ", so anything else raises a CorvelError naming the installer. That covers both an empty body and an HTML page. Checking the magic bytes beats trusting a Content-Type header the server may get wrong. The existing tests that publish "nuevo" or "setup" need an MZ prefix. A new test should show that an empty answer and an HTML answer each throw, start nothing, and leave the window open.